Two of the music tool tests each carry their own copy of the same helper. It runs a command through the shell and collects its exit status plus stdout and stderr together. The copies are identical except for which executable they start. I want one shared helper so the tests stay in step and new tool tests can reuse it.

Right now the modsync test and the soundstat test each define a local ToolRun struct and a function that builds a command line and appends " 2>&1". The function opens the command with popen, reads it in 512-byte chunks into a string, and turns pclose's result into WEXITSTATUS, or -1 if the process didn't exit normally. The only difference between the two is the executable prefix. The soundstat test already includes platform/modplayer.h, but it doesn't include the fixture header. The fixture module, xm_fixture, is already the shared support code for the music tests, so that is where the helper belongs. There is no need for a new file.

I'll declare ToolRun and runTool in xm_fixture.h, which also needs <string>. The implementation goes in the .cc, which needs <sys/wait.h> and <cstdio>. runTool takes the full command line and appends the stderr redirect itself. That way each test keeps only a one-line wrapper that supplies its binary path. The behaviour should not change: a popen failure still gives status -1 with empty output. The soundstat test needs to include the fixture header. The existing modsync and soundstat tests already check status and output, and they should pass unchanged.